Silent updates ignore signed releases. When an installation is set up to require signed releases, the silent path still fetches the update manifest without its signature and accepts each downloaded file on its MD5 alone. If the key configuration is broken, it carries on as if signing were never asked for. The silent path should follow the same rules as the update dialog. A key file with no usable key stops the run. The manifest must come with a valid signature. Files must match the stronger digest. Every refusal should report a clear reason.

Today `PrepareRun` clears leftover files, checks that the staging directory stays inside the application path, and calls `FetchManifest(*this)`. If that fails, the complaint is always "cannot fetch … from the update servers", whatever the real reason was. `StageFiles` skips any staged copy whose MD5 matches the manifest, using a local `StagedCopyMatches`. It downloads the rest and compares `digests[i].md5` with the manifest's value. Nothing here looks at release keys, so a silent run in a signed-release installation does far less checking than the dialog will once it loads trust.

My plan is to load the release trust from `appPath` as the very first step of `PrepareRun`. If trust is required but not usable, I complain with its problem text and return before `RemoveLeftovers` touches anything. The manifest fetch moves to the owner-based `DownloadManifest`, which takes the trust and returns a cause string. For unsigned installs, the fetch code now sets the old "cannot fetch" wording itself, so that message stays the same. For signed ones, the real refusal reason reaches `Complain`. I keep the trust in a member so `StageFiles` can read it.

For files, I compute SHA-256 only when trust is required, and keep MD5 alone otherwise. I ask the transfer object for both digest kinds through `SetDigestKinds` when trust is required, and for MD5 alone otherwise. That way the digests are still taken while the files are written, as the existing comment promises, and no second read is needed. I considered re-hashing the staged files afterwards, but that would undo that property. The staged-copy check and the post-download comparison both go through shared helpers that the dialog and `StagedFilesMatchManifest` also use. This removes the local `StagedCopyMatches`, so the two paths cannot drift apart. The shared comparison writes the cause, so the per-file message is built in one place.

A test should pin down several things. An unusable key file makes `PrepareRun` return false and leaves leftovers untouched. A refused manifest reports the refusal, not a fetch failure. A staged copy whose MD5 matches but whose SHA-256 does not is downloaded again when signing is required. A download with the right MD5 and wrong SHA-256 is rejected with "nothing was installed". With no trust requirement, behaviour and messages stay MD5-based as before.